The help window opened from the program (F1, the Help menu, or the Help buttons in the study-list structure and item dialogs) stays open after the program exits. Each place builds its own help handle from the program's help path, so nothing closes the window at shutdown. All of them should share one help file, and closing the program should also close its help window.

Right now `OutlineCtrl::OnInitDialog` and `TermEditCtrl` each build a `Win::Helper` from `Win::programHelpFile()`, and `Commander::Program_Help` builds another one on the spot. No single owner ever knows that help was opened, so nothing can quit it at shutdown. Making each `Helper` destructor quit help would be wrong, because then closing a dialog would close the help the user just opened. Instead, the `Commander` will own one help-file object and pass it by reference to both dialog controllers, and each `Helper` will wrap that reference. The modal dialogs run inside `Commander` methods, so the reference outlives them. Failures then go to that file's reporter.

The Help button goes straight to `_help->KeywordTopic(HelpKeyword)`, so the virtual `showHelp` hook is no longer needed. That hook existed only so tests could record topics. The `HelpRecordingOutline` test goes, along with its `WinLib/Dialog.h` and `app/OutlineCtrl.h` includes, and the same happens for the item dialog. This means no test here checks the keyword topic names any more. The behaviour that matters is pinned at program level: F1 should bring up an "HH Parent" window titled "Quillory Help", and after the program closes that window should no longer exist.